The library does not build or link on Windows. Code that uses the compiler's own _bstr_t fails at link time because the two char/BSTR conversion routines it relies on are not defined anywhere, and other Windows-only gaps also block the build. The library should build, link and run its tests natively on Windows, with _bstr_t converting through the system ANSI code page.

Today all of this file but its first include is wrapped in a !_WIN32 guard. It supplies the portable _com_error and related pieces for other platforms, but on Windows it compiles to nothing. On Windows the header uses the compiler's comutil.h, whose _bstr_t calls _com_util::ConvertStringToBSTR and ConvertBSTRToString and expects a support library to provide them. I am providing them here under a _WIN32 branch so there is no dependency on that library. The portable part moves into the #else. The shared includes move above the split, because both branches need cstring and nothrow new.

ConvertStringToBSTR returns null for null input. An empty string gives an empty BSTR from SysAllocStringLen with zero units, so MultiByteToWideChar is never called with a zero length. ConvertBSTRToString converts SysStringLen plus one units, so embedded NULs and the terminator come through. It allocates with new[] because _bstr_t frees the result with delete[]. Conversion and allocation failures go through _com_issue_error, which in comdef.h throws _com_error, so the header also has to include comdef.h. Several other things must change for the Windows build as well. Interface methods need STDMETHODCALLTYPE. ComObject must stub the IDispatch automation members, since IDispatch is the real interface on Windows. The BSTR and SAFEARRAY counter functions need Windows stubs, because the system allocator cannot be counted or made to fail. Tests should pin down round trips, null, empty strings, embedded NULs and a non-ASCII character under the ANSI code page.